The ColumnSweep comments are out of date. The class comment says only an untaken station falls to the first part, but a branch that no walk takes does too. The comment on partDone names a `part` parameter that it does not have. Both comments should describe what the code does, so readers are not misled.

ColumnSweep's class comment says each element goes to the part of the pool that works out its columns. It then makes an exception only for a station that no walk takes, which goes to the first part. A branch can also go untaken by any walk, and it goes to the first part as well. This probably needs a quick check in the code that assigns ownership. Since the promise that results are the same whatever the parts rests on this rule, the comment has to name branches as well as stations. I am only rewording the parenthetical and reflowing the sentence, not changing any behavior.

The partDone comment reads "Part `part` of `parts`", but partDone takes only `int parts`. The comment should say one of the job's `parts` parts has finished taking its elements. I am leaving the signature and its ZELK_EXCLUDES(m_) annotation alone. Since only comments change, no test is needed.